The status table in the command-line client misaligns whenever a cell is wider than its fixed slot. A state such as "waiting for readiness" pushes STARTED, RESTARTS and LAST EXIT out from under their headings, and the table becomes hard to read. Each column should be as wide as its widest cell, with "#" and RESTARTS right-aligned. The reload command also needs work. It lists unreadable files but still ends with a plain "Reloaded: N applications." line. Its error lines should read like those of check, and the summary should say, in the warning tone, how many files have errors.

Today printStatus writes a hard-coded header, "  #  MODE    REQUIRED  PID      STATE        STARTED   RESTARTS  LAST EXIT". Each process row is built with QString::arg using fixed field widths: 3 for the index, -6 for mode, -8 for required, -7 for pid, -11 for state, -8 for started, 8 for restarts. The command line follows the row, indented by five spaces. arg pads a value but never truncates it. So a state like "given up" fits, but "waiting for readiness" overflows its 11 characters, and every column after it shifts right. A long pid or mode does the same.

I will build the table first and print it afterwards. The header becomes the first row of a list of string rows. Each process adds one row and stores its joined command line in a parallel list. One pass over all rows finds the width of every column. When printing, columns 0 (#) and 6 (RESTARTS) use rightJustified, the rest use leftJustified, and the last column, LAST EXIT, is left unpadded so lines carry no trailing spaces. Each row starts with two spaces and joins cells with two spaces, which keeps the look of today's header. I will indent the command line under a row by the width of the # column plus four spaces, so it lines up with the MODE column whatever the index width. I considered just widening the fixed state field. But that only moves the limit, and other cells such as pid can still overflow.

In the edge cases, an empty process list leaves only the header row, so widths come from the header text alone. The header is the first row, so no column is narrower than its title. The widths vector is sized from the header, and every row has the same eight cells, so indexing by column is sound. I take std::max over int(size()) to avoid mixing qsizetype and int.

For reload, each unreadable problem now prints "'file': error: message", the same form that check uses. Several problems can name the same file, so I collect file names in a QSet, which needs the QSet include. The summary line loses its period and gets one of three endings. With no errors it ends in "." as before. With errors it ends in "; 1 file has errors." or "; N files have errors." and prints with ConsoleOutput::Tone::Bad. The exit code stays ExitCode::Failure whenever unreadable is non-empty, just as now.

Other parts of the project are changing too. The backend now follows an autostart countdown across a reload, and the countdown session picks up the switched application. Those pieces mean a reload with bad files matters more in practice. The reloadDuringCountdown test expects a reload with an invalid file to exit 1 and to name the errors as check does. The exact check wording still needs a look, to confirm "error:" matches it.

A test should start the "gate" pipeline, whose async daemon waits on a file that never appears. While it waits, the test runs status, finds the header line, and checks that STARTED in the header sits at the same column as the first "dd:" time in the row below it. The ready timeout in that test grows from 1 s to 3 s, probably so status runs while the process is still waiting. The message assertion changes to match. The countdown reload cases cover the new error summary and the exit code.